Every output file reserves a full megabyte write buffer as soon as it is opened, even when it ends up holding only a few kilobytes. Small files should cost little memory, and large files should still be written out in large blocks.

Right now both OutputFile constructors, the POSIX one and the Windows one, size buffer_ to kWriteBlock, which is 1 << 20. Each has its own file-local copy of that constant. Every output file therefore costs a megabyte up front. I want the buffer to start small and grow only while nothing has been written yet. So the size constants move into the OutputFile class as kFirstBlock (1 << 14) and kWriteBlock. makeRoom then doubles the buffer, capped at kWriteBlock, as long as written_ is zero and the data still fits. Once that no longer holds, it flushes as before. Growing lazily like this is better than picking a smaller fixed size: a fixed size would either keep the megabyte cost or give up large writes for big files.

In this file the change is small. The local kWriteBlock and the comment explaining it go away, since that explanation now sits by the class constants. The constructor starts at kFirstBlock. kWriteBackStep stays, with a short comment of its own. A test should check that files written across the growth boundaries come out byte-identical.